An upload slot is meant to drop an upload whose downloader takes less than one block in a minute while others are waiting. Today that minute is measured by the bytes we hand to our own socket. The socket's buffers hold far more than a block, so a downloader that reads almost nothing can keep the slot for good while our writes keep landing in those buffers. The watch should count what the downloader actually took, meaning bytes the far end acknowledged. A stalled reader should then lose its slot as intended.

At present `watch` adds `getBytesSent() - bytesAtWatch_` into the watch on every slot tick. `movedLessThanABlock` adds the same uncounted remainder on top of `watch_.total()`, and `measure` adds it to the copied watch's bytes. All of this counts bytes handed to the socket. The data stops being ours once it enters our gathered output or the kernel send buffer, so the figure grows even when the far end reads nothing. That buffer space easily exceeds `blockSize_`, and a minute of "sent" can pass the threshold without the downloader moving.

I want a taken figure instead. The connection is getting a `bytesNotTaken()`: bytes gathered but not yet given to the socket, plus the socket's unacknowledged bytes. Those are the last bytes written, so `getBytesTaken()` can subtract them from `bytesSent_`, clamping at zero. It treats a closed upload or a missing connection as nothing outstanding. The figure can dip, because another packet joining the socket buffer raises not-taken before the sent count reflects it. So `takenAtWatch_` is a high-water mark: `takenSinceWatch()` counts only what lies above it, and the watch adds exactly that amount to the mark rather than resetting to the current value.

Asking the system on every tick would be wasteful. I'll query only when the current step closes, when `stepMs + ms` reaches `kWatchStepMs`, and advance with zero before then. That means `movedLessThanABlock` should drop the live remainder and judge only the closed steps. `measure` still reports `takenSinceWatch()` for the views. `continueMeasure` reseeds the mark from `getBytesTaken()` so a new range on the same connection does not recount. Where the system cannot tell, unacked bytes fall back to 0, leaving only the gathered bytes not yet given to the socket as not taken. Tests should pin down several cases. A loopback socket reports zero unacked once the far end reads everything, and a positive value below what was written while the far end reads nothing. A datagram socket reports zero.